Refreshing per-file states looks up each track's URL in the state map twice, once to check for a duplicate and again to insert. With large playlists this happens on every refresh. Each URL should be hashed once, and the resulting states must stay exactly the same.

Right now refreshFileStates walks model_.tracks, skips a URL if states already contains it, and works out a FileState. Local tracks get local. Remote tracks get cached if cachedCopy finds a copy, waiting if downloadStates_ has no entry, and otherwise copying or unreachable. It then emplaces the result, so every new URL costs two lookups. I will insert a local placeholder with try_emplace, skip the entry if it was not new or the track is not remote, and overwrite the value through the returned iterator. This keeps one lookup per URL. It also avoids building a temporary state variable, and the default for local tracks is simply the inserted value.

The edge cases are duplicate URLs, where the first track must still decide the state, and a local track whose URL repeats a remote one. Both keep the current first-wins behaviour. The final comparison against model_.fileStates and the move into set stay as they are. A test should check that duplicates resolve from the first track, that each remote case maps correctly (with cached taking priority), and that the model is not set again when nothing changed.